Two deconvolution tests each build their own double-precision reference for the quadratic frequency-domain solve. The plain L2 closed-form check and the half-quadratic reference both set up the horizontal and vertical difference filters, take their spectra and run the same per-frequency division loop. The only difference is that the half-quadratic one adds a divergence term. Two hand-written copies of the same algebra can drift apart and hide a mistake in the reference itself. The reference maths should live in one place in the shared test helpers, and both tests should use it with unchanged results.

Both tests currently fill two n by n double planes. In each, the origin holds -1. The +1 goes at column n-1 for the horizontal filter and at row n-1 for the vertical filter. The tests transform both planes with dft64 and then loop over every frequency. The loop computes conj(K)·Y, adds the weight times D where one exists, and divides by |K|² plus the weight times (|DX|² + |DY|²). The L2 test uses lambda as the weight and has no D. The half-quadratic reference uses beta/lambda as the weight and passes the spectrum of its divergence image. The complex arithmetic is the same in both, so this is a natural candidate for the shared header that already holds dft64 and kernelPlane64.

I'll add two inline helpers next to kernelPlane64. The first builds both difference spectra and returns them through output parameters, because the half-quadratic loop reuses DX and DY on every pass. The second does the per-frequency solve and takes an optional D, with an empty Mat meaning zero. An optional argument reads better than a separate function for each call site, and it keeps one formula. The solve takes spectra rather than spatial images so the caller can hoist K, Y, DX and DY out of the beta loop. It sizes its output from K and assumes the other spectra match. That holds for both callers, since all of them come from n by n planes.

The numerators and denominators stay the same expressions in the same order, with the D term added after the conj(K)·Y part. The double results should match the old inline code, so the existing tolerances in both tests should still pass without change. The real check is that DeconvL2.MatchesClosedFormInDouble and the half-quadratic comparison still pass.